When a new season is started and the previous season's carry-over file exists, the editor silently proposes those clubs, even if the season before still has games without results. In that case the proposed clubs are wrong, because relegation and promotion are not settled yet. The editor should then propose no clubs. It should tell the user which season is unfinished and on which matchdays results are missing, and ask them to pick the teams from the register instead. If something goes wrong while the carried-over result is brought up to date, the user should see that failure too.

Today proposeSeasonTeams clears the season list and calls readCarryOverBefore for the start year. If that returns clubs, it copies each long and short name into the season's teams, up to teamCount, and adds a row for each club. After filling the register list it resets every matchday date to "Datum" and every first-half pairing to 0. Nothing checks whether the earlier season is complete, so a stale or partial carry-over is accepted as it stands. Without the previous season's file, no clubs are proposed at all.

I want the decision about what to carry over to move out of the tab and into the standings and season code. A single call, proposeCarriedOverClubs, returns the clubs together with the open matchdays of the previous season, its label, and any write failure. That logic can then be tested without the UI, and the tab only has to display the result. Naming the team fields and resetting dates and pairings also leave the tab and go into one blank-plan routine in the season code, startBlankPlan, so the tab no longer touches Season internals directly. The message text belongs with the other editor texts. It collapses runs of three or more consecutive matchdays into "20. bis 34." and joins the last part with "und". The messages appear only after the widgets are shown, so the dialog sits over a complete page. The header comment on proposeSeasonTeams needs a line saying that it now reports an unfinished previous season.

Tests should cover the matchday formatting: a single day, two adjacent days (listed separately, not as a range), a run of three, and mixed lists. For the proposal, a previous season with open matchdays should yield no clubs and a non-empty list. A complete one should yield clubs with an empty list. The loop still caps rows at teamCount, in case the proposal holds more clubs than the season has places.